List methods that take another list (such as extend) and set methods that take iterables reject a generator expression argument. They fail with "a generator expression can only be used where it's consumed". Users should be able to write `xs.extend(f(x) for x in ys)` or pass a generator to a set union, as in Python. These are consumers of their argument and should run its loops.

Today `compile_same_list` and the argument loop in `compile_set_method` both call `compile_expr` directly with a list hint (`&type` and `&list_hint`). `compile_expr` refuses a `GeneratorExp` outright, because a generator has no value of its own. So these consumers can never accept one, even though they only collect the argument: `compile_same_list` passes it to `collect_iterable`, and the set code stores or converts it per argument. The fix is to route both call sites through the shared helper in the comprehensions header that compiles an argument a consumer collects. `"".join` gets the same treatment. I keep the same hints so a generator's element type is still checked.

I would not special-case `GeneratorExp` locally in each method, because that would duplicate loop lowering. The existing checks stay: `items->type == type` in `compile_same_list`, and the `c.type == receiver.type` branch in the set path. Tests should cover extend and set methods with a generator argument, several generator arguments to one set call, and the mismatched-element-type error.